Cleaning descriptor text is a hot spot when reading SEG2 files. Every descriptor string of every trace passes through the raw text-cleaning routine, which checks each character against a multi-part condition. Most of these strings are plain printable ASCII, so that per-character work usually finds nothing to replace. Reading large shot files should spend less time here. The set of blanked codes must stay the same: below 32, 127, 169–223, and 253 and above. The return value must still be the number of characters replaced by a space.

Today CleanTextRaw walks each byte. It tests the byte with a compound condition: below 32, equal to 127, in 169 to 223, or 253 and above. If the test matches, it writes a space and counts the byte. That is a branch per character, and it runs on every trace string even when the string is pure ASCII. The reader also now keeps its string storage across strings and takes bytes straight from its block, so this per-character cost probably makes up more of what remains.

I want a fast early exit for the common case. I read the text eight bytes at a time into a 64-bit word and use the usual byte-wise tricks to ask whether any byte is below 32 or above 126. The below-32 test is only trusted as "maybe", but any false alarm just sends the text down the full path, so the result stays correct. A scalar loop then checks the tail bytes that don't fill a word. If everything is in 32..126, I return 0 without writing. Otherwise the full pass uses a constexpr 256-entry table built from the same condition, and writes and counts without a branch. I considered keeping the old branchy loop there, but the table makes the set of codes explicit in one place.

Codes 128–168 and 224–252 trip the quick check but must not be blanked. The table handles that. The test should cover every boundary code alone: 0, 31, 32, 126, 127, 128, 168, 169, 223, 224, 252, 253 and 255. It should also place each of those codes at every position in a 20-byte string, so that both the word chunks and the tail are exercised.